When the program is connecting to a network adapter and the user opens Setup or exits, the connection attempt keeps waiting for its full time-out. The user then gets a "not reached" report they never asked for. Leaving the connection should end the wait at once, with no message.

Today `openNetwork` runs a local event loop until the socket is connected, reports an error, or the 5 s bound runs out. `Setup_Form::Form_Activate` only closes the port if `PortOpen()` is true. A half-made connection is not open, so nothing stops it. When the wait ends, `OpenAdapterPort` calls `ReportNetworkProblem`, and `RunAdapterCheck` records `notOpened`. I want `setPortOpen(false)` to abort a socket that is not yet in `UnconnectedState` and to mark the open as cancelled. The loop also has to quit when the state changes to `UnconnectedState`, because I can't rely on `abort` emitting `errorOccurred`.

Callers then check `OpenCancelled()` and stay quiet, or set `result.cancelled`. That replaces `NobodyAtAddress`, which I drop. Whoever still reads it, probably `ReportNetworkProblem`, needs a look. The `QSignalBlocker` in `closeChannel` goes, because `m_networkUp` is already false and loss handling should ignore it. Setup must still call `setPortOpen(false)` when the port is not open. A test needs a loopback listener whose backlog one connection fills, so the next connect stalls. Clicking Setup during that stall should produce no message.